The transform tests, and several sibling suites, work on the program's own global workspace: the fixture binds a reference to ProgramWorkspace(). The functions under test read and change that shared state implicitly. So tests leak series lists, modes, counts and missing-value flags into each other, and they cannot show that the functions honour the data they are handed. Each test should own an isolated workspace, pass it explicitly to the adjust, extreme-exclusion and missing-value functions, and still pin the same hand-worked results. The tests should then no longer depend on order or on global state.

Today the TransformsTest fixture holds `Workspace& ws = ProgramWorkspace()`. Every setting a test makes lands in the one program-wide object: ws.SeriesMode, ws.MissingInTest, ws.SeriesList, ws.SeriesCount. AdjustFrontu, AdjustSeriesPart, ExcludeExtremes and UnifyMissingValues take no workspace argument, so they must reach the same global. The tests only work because the writes and the reads meet in one place. None of them checks that a function uses the workspace it is supposed to use. Each also leaves state behind for the next test, unless HomeTest happens to reset it.

These functions are now being given an explicit Workspace& as a trailing parameter. I see the same shift in the sibling suites: CopyCastFronty, CopyUsekFronty, PridejCastFronty, CopyFrontuBezChybi and ReplaceWorkspaceByAggregates now take ws. The least-squares helpers that read ProgramWorkspace().ResultLines become list-taking helpers, wrapped by fixture members over ws.ResultLines. For this file, the fixture member becomes a plain `Workspace ws;` that the test owns, and every call gains `ws` as its last argument. I considered a lighter option: keep the reference and reset the global in SetUp. That would cure the leakage, but it would leave the functions hidden-dependent. It would also make the explicit parameter look pointless, because the tests would pass the same object the code could have found anyway. A separate object per test is what makes the parameter meaningful. If some function still reached for the global, the assertions about SeriesMode-dependent behaviour would likely fail against a default global.

That argument relies on a default-constructed Workspace starting in the state the tests assume. UnifyMissingValues(ws) is expected to return 0 before any series are loaded, with the comment "single-series mode". That needs SeriesCount and the mode fields to default sensibly. I need to confirm this in the Workspace definition rather than assume it.

Some edge cases keep their current meaning, and I want them kept exactly:
- AdjustFrontu on a null series and on an unknown code 99 returns false and leaves the values untouched.
- Differencing a one-value series leaves zero nodes and moves X to 1962; in pair mode the header Y follows to 1962.
- A year outside the series (1950 or 1992) is refused with the "Can not adjust series" message, while 1991 with amount 0 is accepted and changes nothing.
- ExcludeExtremes refuses to run when ws.MissingInTest is 2. Because MissingInTest now lives in the test's own workspace, resetting it to 0 afterwards is tidy but no longer guards other tests.
- The monthly case, where ws.SeriesMode is 11 and a year is twelve nodes, must read the mode from the passed workspace.

Some state stays global and is still set directly: Exclude_HighLimit, Value_HighLimit, Value_LowLimit, ReplaceExtremes_MissVal, Extreme_Val_Coef, RatiosOne_00 and the desk expectations. I am not moving those in this step; they probably rely on HomeTest to restore them.

UnifyMissingValues fills ws.SeriesList[1..3] with series. With a workspace owned by the test, those series have to be freed before ws goes out of scope, either in the test itself or in a TearDown like the one the seasons fixture gets through FreeWorkspace(ws). I need to check that this test releases them.

The tests should keep pinning the same numbers: the hand-worked values for every operation code, the interpolated fences at -6 and 16, and the unified missing pattern {1, M, 3, M, 5} with Y {0, M, 0, M, 0}. Those values now come from a private workspace, which shows that each function respects the workspace it is handed.